The platform layer has one catch-all System interface that bundles unrelated Win32 services: executable and known-folder paths, mutexes, dates, file version info, registry and policy reads, and standard output. Callers and tests depend on far more than they use. Split it into focused services so each caller and test needs only its own piece.

Right now Win32Platform holds one Win32System member and hands it to Platform as the single System& reference, next to clock, crypto, files and the others. The platform header is breaking System into Folders, Mutexes, VersionInfo, Registry and StandardOutput. local_date_text moves onto the clock, and policy_number and policy_text merge into one policy_value. Platform's aggregate order becomes account, clock, crypto, files, https, processes, desktop, security, folders, mutexes, version_info, registry, standard_output, event_log. Because Platform is built by brace initialization from references, the constructor list has to match that order exactly. I replace the system member with five members of the new Win32 types. Platform stays declared last, so every referenced service is constructed before it.

The check run also rebuilds a routed Platform with the same field list, so it needs the same reordering. Its callers switch to platform.clock, platform.registry and platform.version_info. The mutex, version and folder tests switch to the narrower types. Whatever still uses System elsewhere probably needs a look too. The existing tests should keep asserting that the executable path, known folders, mutex existence and the ten-character date all come out as before.